A smoothed (anti-aliased) cross-section drawing loses its blended edge pixels today. Only pixels of exactly a material's colour count, so areas and the section's box come out slightly wrong. Users want a persistent setting to read those edge pixels as partial coverage. Files of users who never turn it on must stay byte-for-byte as before.

ProgramSettings has no notion of how edge pixels are read. The reader always treats them flat. The settings file has "program" and "data", plus "recent" and "stress" only when they carry something. I add an Edges field that defaults to EdgeMode::Flat, and I include the header that defines the mode. It follows the same pattern as "stress": a section "edges" with "mode=coverage" that exists only while coverage is chosen. Storing "mode=flat" unconditionally would change every existing file, so I don't. On write, I erase the section first, so a stale "[edges]" left from before disappears when the setting is flat. On read, any text that isn't a known mode name, including "Coverage" in the wrong case, "smooth" or an empty value, reads flat and raises no complaint. I update the WriteSettingsFile comment to name the new section.

A test should pin several things. With flat, the saved file matches the default text and has no "[edges]". With coverage, the file ends with "[edges]\r\nmode=coverage\r\n" and everything before it is unchanged. The value round-trips through a load. Unknown text loads flat with no messages. Beyond this file, the about dialog needs a checkbox for the setting. The main form needs to reload the picture when the mode changes, and to note smoothing once per picture while reading flat.